The open-without-cache benchmark reports only wall-clock time. Once decoding runs across several threads, and the finishing and cache compression run alongside it, wall time no longer shows how much processor work an open costs. A faster wall time could hide more total work. The benchmark should also report the processor time the whole process spends per open, across every thread, so that changes in total work show up.

BM_OpenRecordingWithoutCache pauses timing to delete the cache file. It then times OpenToFinished, which waits until the Normal view is up and no processing thread is left, and afterwards records cache_MB. With UseRealTime, Google Benchmark reports elapsed time. Its own CPU-time figure is probably per calling thread, so it misses the worker threads that do the decoding, the finishing and the compression. I want a number that covers every thread. getrusage with RUSAGE_SELF gives user plus system time for the whole process, so I add both timevals together in seconds.

I sample that total after the cache file is removed, while timing is still paused, and again once OpenToFinished returns. I add each difference to a running total and report it as a process_cpu_s counter divided by state.iterations(). The removal's own cost stays outside the measured span. Because OpenToFinished waits until no processing thread is left, the compression work should fall inside that span. On a skip the function returns before setting the counter, so no divide happens there. The counter is a plain average per open, not a rate. It only needs the sys/resource.h header, and it is POSIX-only, which probably matches where this benchmark already runs.